The `info` command still prints its own English: the summary line, the column headings, the descriptor verdicts, the count of differing descriptors, the "RAM loader" group name and its usage complaint. Those words cannot be translated or kept consistent with the rest of the command line. The command should draw all of its wording from the shared command-line texts, with the table laid out as before.

Its exit status is also wrong when a file cannot be read or split. It reports a general failure, but it should say the file was refused, as `verify`, `convert` and the phone jobs now do. Scripts need to tell a bad file apart from a failed run.

Today `cmd_info` builds everything it prints from literals. The usage complaint "give one flash file" goes through `cli_usageError`. The error caption goes through `cli_text(SlotErrorCaption, "Error")`, with an English fallback. `groupName` hands back "RAM loader" for the loader address. The SHX and superfile summaries, the header row, and the descriptor words " matches", " DIFFERS" and " none" sit in `printf` formats. When `flashfile_info` fails, the command shows the split-failure message and returns `ExitFailed`.

The other commands are moving to numbered text slots. `cli_usageError` now takes a slot, `cli_text` takes only a slot, and `cli_format` fills placeholders in a slotted sentence. So `info` has to follow. Its refusal of an unreadable file also has to become `ExitRefused`, to match what `verify` and `convert` now return for a file that fails its check.

I could keep the `printf` formats and only swap the words for `cli_text` calls. That fails for the summary lines, because word order around the path and the counts differs between languages. Those lines become whole sentences through `cli_format`: `SlotCliInfoShx` takes the path and the image count, `SlotCliInfoSuperfile` takes the path, the count and the header's record count, and `SlotCliInfoDiffering` takes the number of differing descriptors. The numbers go in as strings through `std::to_string`.

The column headings stay as single words under `%-10s`-style padding and the descriptor verdicts as single words, so the table keeps its alignment. The descriptor words used to carry their two leading spaces inside the literal. I don't want translators to have to preserve that spacing. So the format gains an extra `%s` that supplies two spaces only when the file is not SHX, and it supplies the same separator before the heading. An SHX file then prints no trailing separator, and its descriptor column stays absent as before.

Padding counts bytes, so translated words with multibyte characters may misalign columns. That is acceptable for now, but it is worth noting. The differing counter and the row values are unchanged.

Every new slot needs an entry in the text tables, and each sentence needs the right number of placeholders. That still needs a look wherever the slots are defined. A test should run `info` on a file that cannot be split and check for the refused status. It should also run `info` on a built superfile and check that the header and rows carry the slot texts, with the separator and descriptor column only for superfiles.